The new command-line tool takes --divisor and --focus as numbers that are already parsed. It needs them read by the same rules the text-based readers apply. The zero divisor has a command-specific substitute, and a negative focus becomes 1. The aim is that the tool and the existing paths can never disagree.

Today the header offers readDivisor and readFocus, and both take a string_view. The divisor rule depends on the Command: the comment says 0 gives 0.5 for one encoder, while the CLI help says 0 gives 2.5 for avc and ajc. For focus, a negative value becomes 1 and 0 stays 0. The command-line layer gets these values as integers from its option parser. It checks them with CLI::Range (0 to 9 for the divisor, 0 to kMaxFocus for focus). Formatting them back into text just to call the readers would be clumsy. Copying the rules into the CLI would let them drift apart.

So I'll declare divisorFor(long, Command) and focusFor(long) next to their text counterparts. The string readers should probably parse and then delegate to these, so there is a single rule. Tests should pin that divisorFor(0, command) matches readDivisor("0", command) for each command. They should also check that focusFor of a negative number returns 1 and focusFor(0) returns 0.